`kestsim run` gives little control over where an updater run ends. The only way to stop it early is a time-out in whole seconds, which cannot land reliably at a chosen point of the update. I want to cut a run right after a given progress record (for example `P:70`) or just before its Nth flash or chip request, using `--cut-at`. I want to choose the signal with `--signal` (KILL for a power loss, INT or TERM for a polite stop), and to give fractional time-outs.

Two more things are needed. Scripts need the results as a single JSON object with `--json`. `--dry-run` should show what an update would do without changing the appliance root.

Today `parse_run` reads `--timeout` through `parse_number` and casts it to `int`, so half a second cannot be expressed. There is no other way to end a run early. `run_report` always builds a `ProgressBar` and always writes `run.log` and `progress.history` under `kestsim_dir(root)`. It then prints the history, the verbose log and `format_report` to standard output. That output suits a person at a terminal, but a script cannot read it, and every run changes the root it is pointed at.

Reproducing an interruption at a precise point is the main need. A watcher polling records always arrives late. The options struct now carries `cut_at_record`, `cut_at_request` and `cut_signal`, and the simulated kernel acts on them, so the command line only has to parse them.

For `--cut-at`, a value that starts with `request:` gives N through `parse_number`, and I reject anything below 1. Any other value goes to `parse_progress` with a colon appended, which I still need to confirm matches the form it parses. The stage must be one of A, P, C or R, and the percent must not be negative. `--signal` maps KILL, INT and TERM to SIGKILL, SIGINT and SIGTERM; the default stays with RunOptions.

The time-out switches to `strtod`. I reject an empty value, trailing characters, anything not greater than 0 (written as `!(x > 0)` so NaN fails too) and values above 1e6. The help text has to explain that the time-out sends the same signal.

With `--json`, nothing but the object may reach standard output, so the bar becomes an `std::optional` that is only created when JSON is off. The progress and rollback callbacks are set only when the bar exists. When the updater never started, I still print `format_run_json` with an empty inspection before returning `kNotStarted`, so a script always gets an object. Otherwise I compute the `Inspection` once and either print the JSON or the usual history, verbose and report output.

For the dry run, I considered running in place and putting the flash back from the snapshot machinery that already exists. But that still writes the root and depends on the restore being right. A throwaway copy is simpler: `RootCopy` makes a `mkdtemp` directory next to the root. I normalise the root path first, but a trailing slash survives that and still breaks the pattern. The copy is recursive with `copy_symlinks`, so links inside the appliance tree stay links. I delete the copied `run.lock` so the last run's lock does not make the copy look busy. The destructor removes the whole directory.

To support this, `run_report` splits into an overload that takes the log and history paths. The dry run writes its log to `dry-run.log` under the real root's kestsim directory and keeps no history. The `--history` heading then leaves out the "also in" part. Outside JSON mode, a line announces that the run is on a copy.

Tests should cover these points:
- Parsing rejects `--timeout 0`, `abc` and `2x`, and accepts `0.5`.
- `--cut-at request:0`, `X:10` and a negative percent are refused.
- `--signal HUP` is refused.
- A KILL cut at a record exits with 128 plus the signal number.
- `--json` leaves exactly one parseable object on standard output, including when the run was not started.
- A dry run leaves the root's flash and `progress.history` unchanged, writes `dry-run.log`, and leaves no `.dry-run.` directory behind.